When a transfer job opens several connections to the same FTP server, each connection relearns on its own what the server refuses. The refusals are EPSV, MLSD, the "TYPE A N" form, and RETR or STOR sent before the data connection exists. Every extra connection spends a round trip on a command that another connection already saw fail. Reconnecting to the same server also forgets these refusals. I want the job's connections to learn each refusal once and share it. A reconnect to the same host and port should keep what was learned, and a different server should start fresh.

Today the client keeps its knowledge of refusals in plain per-connection state. There are three booleans, plainAsciiType, extendedPassiveRefused and machineListingRefused. CSentAhead holds two more flags, retrieveRefused and storeRefused, behind Refused and Refuse. OpenControlConnection resets all of them on every connect, through ahead.Forget() for the sent-ahead pair. So a job's extra connections each hit the same 5xx or 425 before falling back. In PassivePort that means a wasted EPSV. In ListDirectory it means a wasted MLSD before LIST. In SetDataRepresentation a wasted "TYPE A N" comes before the bare "TYPE A". TakeCommandAhead sees a 425 before it stops sending RETR or STOR ahead.

My plan is to move these five facts into one object, CServerFacts, with Knows and Learn for named facts: PlainAsciiType, NoExtendedPassive, NoMachineListing, NoRetrieveAhead and NoStoreAhead. The client holds it through a shared_ptr. A new ShareFacts(other) points one client at another's object, and CExtraConnection::LogOn calls it next to AdoptWireNames. I prefer a shared pointer to copying the facts at logon, the way AdoptWireNames copies names. A copy would freeze the extra connection's knowledge at logon time. Anything the first connection learns later, or the extra one learns itself, would then never reach the others. A shared object makes every Learn visible to all the job's connections at once. I also considered leaving the sent-ahead refusals in CSentAhead and sharing only the booleans. That would split one idea across two places, so Refused, Refuse, Forget and the two flags leave CSentAhead. What stays there is the pending port and command and the sending flag, and OpenControlConnection calls ahead.Clear() instead of Forget().

The reconnect rule needs care. These refusals describe the server, not the session, so I build the host:port text before assigning serverText. I replace facts with a fresh object only when that text differs from the previous serverText. Reconnecting to the same server keeps what it refused, and another server starts from nothing. Replacing the pointer rather than clearing the object also matters. A client that was sharing with others and then connects elsewhere detaches from them, and does not wipe what they know. The bracket handling of IPv6 names must feed this comparison unchanged, so "[::1]" and "::1" compare equal.

The call sites in this file change mechanically, each to Knows or Learn. These are the fallback to one-letter TYPE, the EPSV-then-PASV choice in PassivePort, the MLSD refusal codes 500, 502 and 504 in ListDirectory, and the prepared EPSV or PASV in CloseTransfer. ReadPreparedPort's choice of parser and its 5xx fallback change the same way. In TakeCommandAhead a 425 now learns NoRetrieveAhead for Retr and NoStoreAhead otherwise. The store-ahead path in SetRemoteFileTime also sends EPSV or PASV ahead and checks the store refusal, so it needs the same treatment. Connections can share one object, so I should check whether they ever run on different threads. If they do, the facts object needs to be safe to read and write concurrently. That is probably worth a mutex or atomics inside CServerFacts.

One edge is ReadPreparedPort. It picks the reply parser from NoExtendedPassive, and a sibling could learn that fact between sending EPSV and reading the reply. The parser would then misread the reply. That race is probably narrow, but it is worth noting. Another edge is that Learn calls, like the old flags, are idempotent, so repeated learning does no harm.

The test should script two peers. The first answers EPSV with 502, then serves PASV and LIST. The second logs on and calls ShareFacts with the first client after the first has listed. It should then send no EPSV at all and exactly one PASV before LIST, and still get one listing entry.